Some test assertions sit in one-line `if` statements without braces, such as the root-only ownership checks in the permissions-and-owners saving test. These should be braced blocks, to match the project's style and so that the guarded checks are plainly grouped. Test behaviour must stay exactly the same.

In KeepsPermissionsAndOwners, three separate braceless `if (root)` statements guard gtest macros. One is the chown that sets the owner to kNobody with group 100. The other two are the uid and gid expectations after saving. ASSERT_EQ and EXPECT_EQ each expand to a single statement, so a bare `if` around them works but is easy to misread, and it goes against a braces-always style. Repeating the same `if (root)` on two adjacent lines also hides that the two ownership checks are one root-only group. I am wrapping the chown in its own braced block and joining the two expectations under a single braced `if (root)`. I am not turning these into a skip, because the mode check to 0640 must still run for non-root users.

Nothing functional changes. Non-root runs still skip the chown and the ownership checks, and root runs still verify uid kNobody and gid 100u. The same rule applies to the braceless guard around the text comparison in TextRoundTrip, UneditedFileIsSavedByteForByte, which gets the same treatment. Other test files probably have similar lines and need a look too.